The host paths "Labrix/LeggiConf" and "Labrix/Stampa" are typed as string literals in every client call and again in the demo host's registration. A typo or rename can quietly send a request to the wrong path. Each request type should carry its own path, so callers and the demo host cannot disagree.

Right now TLabrixLeggiConfRequest and TLabrixStampaRequest are plain payloads, and their paths live only in comments and in string literals. Those literals appear in several places: the print queue's PostInBackground, the form's PostScan, LoadRemotePrintInfo's SendRequest, the demo's endpoints.add, and DemoPrinting's stampa call. I'll give each request struct a static inline TEndpoint typed on itself. The path is then stated once, next to the fields it goes with, and the request type and the path travel together. That lets the posting helpers and DemoEndpoints::add probably infer the path from the handler's argument type, instead of just moving the strings into shared constants. The "Labrix/..." notes in the comments become redundant, so I drop them. The E-Commerce requests get the same treatment.

The helpers need overloads that take a TEndpoint. The demo's stampa still wants a text path, so it uses endpoint.path(). The demo handlers lose their own FWarehouse.rifiuto check. I still need to look at whether the shared registration applies that check, so that refusals still work. A test should pin that the demo answers on the same paths as before, and that a refused user is still turned away.